The taon scene can show only plain coloured dots, with numbers and the axis triad on top. There is no way to see where taons have recently been, so motion in a running world is hard to follow. The scene also cannot carry a few short lines of live text, such as a step count or readings. The scene should optionally draw recent trails beneath the taons, and optionally show a handful of small grey text lines in the top left corner on top of everything else. Callers that ask for neither should see exactly what they see today.

DrawTaons builds the view matrix, projects the taons and clears the scene. It then loops over the present slots itself and paints each taon as a DotSize square in its kind's colour, keeping only pixels that pass FitsPixel. After all the dots it writes the numbers (with ShowNumbersOn) at dot.offset + dot.size beside each taon, and then the axes (with ShowAxesOn). Dots are the only way to draw a taon, and nothing can be drawn under or over them.

I move the dot painting out into PaintTaons, which lives with the taon styles (TaonStyle.h), so that a view style other than Dots can paint differently. For the same reason the number offset comes from NumberOffset(view) and no longer from the local dot span. The dot style should still give +2 for the default dot, as the header promises. Trails come from a TrailHistory drawn by DrawTrails. Rather than growing DrawTaons with several loose arguments, I pass one SceneExtras struct that holds an optional TrailHistory pointer and a vector of readout lines. It defaults to {} in the declaration, so existing callers compile unchanged and draw as before.

Order matters. The trails go after the clear and before the taons, so the taons cover them. The readout comes last, after the axes, so it stays readable. The readout sits in the top left, a corner that the comment beside its constants says no taon number or axis uses. DrawReadout sets a black brush and a light grey font (190, 190, 190). It starts each line at a margin of 3, with lines 13 apart. I make it public so other modes could use it. An empty readout skips the call entirely, and a null trails pointer skips DrawTrails.

The header needs <string> and <vector>, a forward declaration of TrailHistory, and updated doc comments. Tests should pin down three things. With default extras the pixels must match the old output. Trails must sit beneath the dots, meaning a taon's pixel keeps its kind colour where a trail passes under it. Readout text must land at the top left over anything already there. A readout line should also survive ShowAxesOn being on.